Building a record is hard-wired to APS: parse_record tests for the APS Green Book format by name, calls the APS parser directly, and passes the raw field list down so the record step can read foreign priority and citations. Any format can return references its model leaves out. Records stay the same.

Today parse_record checks for SourceFormat::UsptoGrantApsGreenBook, calls parse_aps_keeping_fields to keep a vector of ApsField, and hands that span to derive_record. derive_record then checks the format again and calls aps_foreign_priority and aps_citations itself. So the record layer includes APS headers, and it knows the APS field type. The fix is an optional hook in FormatHandler, next to parse and serialize. It is a function pointer, parse_with_references, that fills a SourceReferences while it parses. It is nullptr for formats whose model already captures references. I prefer this to keeping the raw fields, because fields are views tied to one format. Plain references are a neutral result.

The ForeignPriority and Citation types have to move out of the record header into references.hpp so handlers can use them. parse_aps_with_references replaces the fields-keeping entry point. The APS handler probably still needs this pointer set in its table entry, and the other handlers need it set to nullptr. Both still need a look. derive_record then takes an optional SourceReferences: when present it moves them in, otherwise it reads the captured fields. One case to watch is a failed parse, which must return the error without touching the references. A test should show that APS records still get foreign priority and citations, and that other formats still get theirs from captured nodes.